The Sequencer tests have to call run() before every calls() check, or the check reads the fake unit's call log before queued work has been carried out. Forgetting it is easy and produces confusing results: an empty list, or calls showing up in a later assertion. events() already runs the queue before taking the recorder's contents, so the two helpers behave differently. Make calls() drain pending work itself, the way events() does, so each test states only the request and the expected calls, and no test can silently depend on a forgotten run().

The fixture has two observation helpers. events() calls run() and then returns recorder.take(). calls() only returns fake->take(). Any test that asks the sequencer for something, such as getAllPatchDataDump, getMemoryStatus, writeGroupPatchDataDumpWithAllPatch, rescanMidiDevice or getNewDevicePlugin, therefore needs an explicit run() before calls(), or the dispatched work has not yet reached the fake. The tests are full of request, run(), calls() triples, and the run() adds nothing to what the test is about.

The fix is to have calls() call run() before taking the fake's log, the same way events() does. After that, every request, run(), calls() sequence can drop its run(). That happens in the handshake dump test, the scan-retry test, the plug-in test (four places), the silence-ends-operation loop, the scan-during-operation test, the one-at-a-time queue test, the eject test, the unplug-mid-dump test and the patch-write test.

I could add a separate helper such as a flush-and-take, or leave calls() alone and keep the discipline. Both keep two ways of reading the same log, and the gap between them is exactly what makes forgetting run() easy. Making the single reader drain the queue first fixes this for every test, present and future.

I need to check whether any test depends on calls() not running the queue. For example, a test might read the log mid-sequence to see that nothing happened yet, with queued work still pending. Bare calls() lines used only to clear the log now also run pending work. In the plug-in test, getNewDevicePlugin followed by calls(), advance(kT + 0.1), then calls() should behave as before, because the removed run() was already there. In the queue test, run() already came before the first calls() check, and the later refusals are triggered by diskFreeCallbackWithState, so moving run() into calls() only matters where a calls() is not preceded by run(). Those are the places that need a careful look. An assertion like EXPECT_EQ(calls(), Strings{}) in the connected-device case could now pick up work that was deferred before. I expect it still holds, because the old code ran the queue right before it anyway.

run() must be safe to call on an empty queue, since calls() is now used just to clear the log, sometimes several times in a row. It probably is, because events() already relies on that. I also need to check that running the queue inside calls() does not move simulated time. If run() only drains ready work and leaves the clock alone, the watchdog timing in tests built on advance() is unchanged. That needs a quick look at run().

Testing is the suite itself. Every edited test should pass with the same expected strings, such as "dump 2 2 3", "checkMemory", "writeAll 2 2 3" and the plugin, clear, connection sequence, now without an explicit run(). That confirms the implicit drain matches the explicit one. Any test that starts failing points to a place where calls() had been sampling before the queue drained, and it should get a deliberate look rather than a patched expectation.